The result sheet CSV export builds its own Dutch locale inline, while the command-line tools do the same thing separately. All output should share one notation from a single place. The CSV export also quotes the gap cell when a rider is laps behind and always quotes the status. Those are our own values, and the quoting is only needed for texts that come from outside, such as names, clubs and classes.

ResultSheetCsv creates a QLocale for Dutch/Netherlands directly in its TCellFormat. The export and day tools each construct the same locale too. I want everything to go through OutputLocale(), so the notation is decided in one place. The separator stays u',' and the CSV style is unchanged. The comment about the decimal comma and the ":" time separator still holds.

The second part is the formula guard. Today, when LapsBehind > 0, the times branch wraps times[1] in CsvField because "+2 ronden" would start a formula, and the status text is always passed through CsvField. My understanding is that the gap text no longer carries a sign, so our own cells cannot be taken for formulas. Only the rider's name, club and class, which come from outside, still need CsvField. I have to confirm in SheetTimeCells, or in whatever formats the gap with this format, that the leading "+" is really gone, and that SheetStatusText can never start with "=", "+", "-" or "@". Otherwise dropping the guard reopens the problem.

Tests should check that a lapped rider's gap cell comes out unquoted and has no leading sign, and that the status is written bare. They should also check that times and speeds still use a decimal comma and that the file still starts with the UTF-8 BOM.